Now that circuits can loop, `--run` has two gaps. A loop whose Continue Pin never turns False runs forever, so the command hangs with no way out short of killing it, and whatever it printed may be lost. Users need a `--timeout` in seconds: when a run is still going at that point, stop it, keep every line already printed, report that it was stopped, and exit with its own status (4). A timeout that is not a positive number should be refused as a usage error (status 2). The loop examples should also print their lines in exact iteration order.

The current run-command test checks each example's output only after sorting the lines. That makes sense for dataflow, where independent Print nodes may fire in any order. Loops change this. Iterations happen one after another, so factorial, gcd, collatz and fizzbuzz should print an exact sequence. For those I want to compare the raw output, not a sorted copy. Fizzbuzz is the useful case because its lines only mean anything in order.

The real need is stopping a run that never ends. A frame with an Iteration Pin wired to Print and a constant True wired to the Continue Pin loops forever. Today `--run` on such a file simply never returns. I could leave it to whoever calls the command to kill the process. That throws away the distinction between "stopped" and "crashed", though, and can lose buffered output. A user debugging a runaway loop most wants to see those lines. So the command itself takes `--timeout` seconds. When time runs out it stops the run, makes sure the lines already printed reach stdout, writes a message ending in ": stopped after 0.5 s" (echoing the value given), and exits with status 4. That status is separate from success and from the defect and never-fired statuses.

The stopped output has to be trustworthy and not just present. The endless circuit prints the iteration number, so the lines must read 0, 1, 2 and so on with no gap or repeat. The last line must also be complete, which is why the test splits on newlines and checks each index. I want at least one line within half a second. That is a weak assumption, but the test depends on it. Stopping probably needs care so that a half-written line is not emitted. How the running threads are told to stop still needs a look in the run machinery.

Parsing the option has its own edge cases. Zero and negative values are meaningless. Text like "soon" fails to parse. "nan" is tricky because it may parse as a double and then slip past a naive `> 0` check depending on how the comparison is written. All of these should give status 2, the usage error, so the check must positively require a finite value greater than zero. A generous timeout on a quick run must change nothing: gcd with 600 s still exits 0 and prints "21".

Besides the option parsing and the stop path, the loop examples must exist as files. The pins they rely on, Iteration Pin and Continue Pin, are added alongside in the pin-function set. The help text for `--run` should probably mention `--timeout` too. The tests should pin down the exact output order of the loop examples, the stopped run's status, message suffix and gap-free kept lines, the unaffected quick run, and the rejection of each bad timeout.